The two tick benchmarks, one for plain mode and one for zone-database mode, each carry their own copy of the same setup and timing loop. They are already drifting apart. The database-mode copy hard-codes the starting UTC second inside the loop instead of taking it from the clock it configured, so changing the start time in one place quietly breaks it. I want both benchmarks to run one shared routine. The only difference between them should be whether a zone database is attached. Behaviour and skip messages stay as they are, so future benchmark variants stay consistent.

Right now BM_Tick and BM_TickDatabaseMode each build a vemar::Program, call startUp, and skip with "start-up failed" on error. Each then forces tickStage to Running, ticks once, and loops over seconds 0 to 59, calling DoNotOptimize on the first label2 caption. The database variant also calls attachZoneDatabase and skips with "the rows follow no zone" if rowZones[0] is empty. Its loop writes *platform.clock.utcSeconds = 1719000000 + second. That literal duplicates the value set a few lines above, and the write dereferences the optional without checking it.

I'll pull the shared body into a helper that takes the state, the platform, and an optional pointer to a ZoneDatabase. A null pointer means plain mode, and the attach step plus the empty-row check run only when a database is given. The loop should not repeat the literal. I'll copy the platform clock into a local just before the loop, after start-up and the first tick, and advance utcSeconds from that copied value only when it is set. This also covers plain mode, where the NullPlatform clock probably has no UTC seconds, so it is never dereferenced there. One edge case needs care: if startUp or the first tick changes the clock, the copy picks up that value instead of the configured one. In this benchmark the platform is passive, so that is probably fine, but it is worth knowing.

The platform must live in the caller, which sets zone and utcSeconds before the call, and go in by reference. The database must outlive the run, which it does as a local in the caller. Neither benchmark's registration changes. To check, I'll run both benchmarks and confirm that neither skips, and that database mode still starts at the configured UTC second and advances one second per iteration.